The tempo list in the playback bar keeps its own value. The rest of the program has to ask the bar for it, and it signals "slow motion chosen" so that someone else ticks "Echtzeit". As a result the chosen tempo is not part of the run settings. When the settings' tempo changes from elsewhere, the list does not follow. The tempo should live in the run settings like the other pace controls. The bar should show whatever the settings hold. Picking a slow-motion tempo should still switch on real time.

Right now PlaybackBar reads its tempo straight from the combo box through SlowMotionFactor(). On activated it emits slowMotionChosen() whenever the factor is above 1, and the main window presumably reacts by ticking "Echtzeit". That makes the widget the owner of a piece of run state. Nothing shows a tempo set in the model, and the tests probably have to go through the window to read it. CurrentSettings already holds realTime and the slider positions, and it has tempo()/SetTempo with a tempoChanged signal. So the bar should take a CurrentSettings& in its constructor and work only against that.

The combo box then does three things. At construction it displays settings_.tempo(). On currentIndexChanged it writes the item's data back with SetTempo. On tempoChanged it selects the matching item through findData. The re-entry is harmless: SetTempo back with the same value should emit nothing, or it simply lands on the same index. I keep the "slow motion ticks Echtzeit" rule on activated and not on currentIndexChanged. That way only a user choice turns real time on, and a tempo written by the model does not silently flip the checkbox. It now calls settings_.SetRealTime(true) directly, so the signal goes away. The main window's handler for slowMotionChosen, along with its SlowMotionFactor and RealTimeRequested accessors, has to be dropped, and the bar gets constructed with the model's settings.

Tests should pin down three things. Arrow-key selection of "Zeitlupe 1 : 2" sets the settings' tempo to 2 and ticks real time. The start state is tempo 1 with real time on. SetTempo on the model moves the combo box.